When a treated spectrum cannot be written (for example a fold of a sweep the user write-protected, or a reversal on a full disk), the error box only says "Error in file" and the path. It gives no cause, so the user cannot tell what to fix. The box should also say what is in the way, such as "It is write-protected." or "Disk full?", and the old file should stay untouched.

Today cannot_create_text builds the whole sentence in one piece. It starts with "File <path> cannot be created! " and then adds the cause it finds. A folder, a non-regular file, a write-protected file and a write-protected parent folder each give their own line, and "Disk full?" is the fallback. The treated-spectrum error box wants only the cause under its own "Error in file <path>" heading, so the file prefix is in the way. I pull the checks out into write_obstacle(path), which returns just the cause sentence. cannot_create_text becomes the prefix joined to that cause, so its wording stays as it was. The folder lookup is unchanged: no slash means ".", a leading slash means "/". I'd rather split the function than strip the prefix off a string, because stripping would break if the wording ever changed.

Elsewhere, the header declares write_obstacle. The treated-file code gets a write_error_box that calls take_failed_writes first, so the temporary copy's failure is not reported twice. A CLI test should pin two cases. A fold of a write-protected sweep shows "It is write-protected.". A reversal under a file-size limit shows "Disk full?" for fer.exp. In both cases the old files must be left unchanged.